A front end has no way to show where the connection to the server stands. It sees "Connected!" once per connection, but nothing tells it when a connect starts, to which server, or when the link is lost or closed. We want a status it can display, including the server address while connecting.

Today FrontEndHooks gives the front end `connected`, called on the network worker right after "Connected!" is shown, and about the connection otherwise only text through `showMessage`. A status indicator would have to parse messages like "Connection lost", which is fragile, and it still could not learn that a connect started or which server it targets. I prefer one hook carrying an explicit phase over adding `connecting`, `lost` and `disconnected` hooks one by one. One callback keeps the states in a single ordered stream, and the front end can switch on the phase. Four phases seem enough: notConnected, connecting, connected and lost. The server string is filled only with connecting, as "host:port" or "[v6]:port", and is empty otherwise, since the last connecting names it.

Because hooks are never tested for being set, every installer must fill this one. The console version gets a no-op. On the network worker, showConnected and endConnection report connected and lost right next to their messages. The input worker still has to report connecting and notConnected: when a connect starts, when one fails, and on "@quit". That wiring probably lives in the connect code and needs a look. Tests should check that the phases come in order, that the bracketed v6 form is used, and that the server is empty for every phase except connecting.